With the stamp tool active, holding Alt over the capture view grabs the pointer so that a colour or stamp can be picked. If Alt is released while another program has the keyboard, the release never arrives. The pointer then stays grabbed and the user's other windows cannot be reached. The grab should end once Alt is no longer held.

In CaptureViewController::eventFilter, an Alt key press or release calls holdPointerForStampPick, which grabs or releases the pointer for ScreenPaint. A grab happens on a KeyPress, and a release only on a release when no StampPick is in progress. That depends on the Alt release reaching us. If focus moves to another application, the release goes there, m_pointerHeldForStamp stays set, and the grab remains.

I add a branch that runs when the event is not an Alt key event and m_pointerHeldForStamp is set. It gives the pointer back on ApplicationDeactivate. It also gives it back on a MouseMove or MouseButtonPress delivered to ScreenPaint, provided no pick is running and the event's modifiers show Alt is up. Mouse events carry the current modifier state, so they reveal a release we missed, without polling the keyboard. A pick in progress keeps its grab until it finishes, which matches the existing key handling. The event needs a cast to QMouseEvent, so QMouseEvent must be included. The test should press Alt, check that ScreenPaint has the grab, send a move with no modifiers, and expect no mouse grabber.